A few lines in the SourceContainer code run past the project's line-length limit. They are in the constructor, where each output gets an Add Slot button, and in `layoutSlots`, where `last_`, `perColumn` and `slotsPerColumn_` are computed. Neighbouring modulation-editor files are being brought to the same width in the same pass. These lines should be wrapped to the limit so the code reads consistently and passes the formatter. Behaviour must not change at all.

Each offending line is a single long statement. One is the `createButton` call on `controller.listener()` with `SourceController::kAddSlotButton`. One is the boolean that sets `last_` by checking whether this container is the last child of its parent. The other two are the ternaries for `perColumn` and `slotsPerColumn_`. None of them is wrong in logic; they are simply too wide. Other files in the editor, such as the SourceController header and the drag stage, get the same rewrapping, so this file should match them.

The simplest wrap that satisfies the formatter is to break after the assignment operator and put the whole right-hand side on the next continuation line. I prefer that to splitting inside the conditions. The ternaries and the `&&` chain stay intact and readable on one line each, and the operands are not spread across several lines where a misplaced parenthesis could hide. I must keep every token identical. That includes the `column > 0.0f && outputs > 0` guard, the `std::trunc` of `room` over outputs times column, the `std::isfinite` check, and the clamp to 1.0f..1.0e6f before the `std::max(1, ...)`. Otherwise the column layout could silently change.

There are no edge cases to handle, since no expression changes. No new test is needed beyond what already exists. The code should build the same, the formatter check should come back clean on this file, and the existing slot-layout tests should still pass. Those tests cover one or several outputs, a zero column width, and the dimmed state while a filter is active.